The copy toast and other user-facing hints still use Mac key glyphs. The toast says "Cole com ⌘V em qualquer app", and shortcut tooltips show things like "⌥⇧A". On this build, users press Ctrl, Alt and Shift, so the hints point to keys that don't exist on their keyboards. Messages and tooltips should name keys the way the platform does, for example "Ctrl+V" and "Alt+Shift+A", so that users can follow them.

Today the copy path in CaptureService shows a toast titled "Copiado — Cole com ⌘V em qualquer app". The tutorial exporter and the home cards render shortcuts the same way, with the Mac symbols ⌘, ⌥ and ⇧. That is a leftover of a Mac-oriented text layer. The real fix lives in the shared string and shortcut formatting: the command modifier should read "Ctrl", option should read "Alt", and shift should read "Shift", with the parts joined by "+". Fixing it at the formatting source keeps each call site from carrying its own spelling, and it also covers user-set shortcuts like ⌘J, which becomes "Ctrl+J". I still need to check where the toast subtitle string is defined before relying on that.

The CaptureService tests pin the exact window title of the toast panel in two cases. One is the normal copy. The other is the huge 33000-wide capture that no encoder takes but that is still copied. Both now expect "Copiado — Cole com Ctrl+V em qualquer app". The same text update has to reach the Toast test, the tutorial exporter's "cole com Ctrl+V" message and the home card tooltips, so that everything agrees. The tests should compare whole strings, so that a stray glyph or a missing "+" fails loudly.